When make_pack verifies that a new image reads back as written, the second loaded copy of the pack and both entry lists stay in memory until the program finishes. They are still held while the existing image is compared with the new bytes. For large packs this raises peak memory for no reason. Those copies should be released once verification is done, with no change to output or error behaviour.

Today the read-back check serialises the pack into `bytesOut`, loads it into a second `pack::ResourcePack` called `check`, and fills two `std::vector<pack::PackEntry>` lists, `written` and `read`. It compares them with `std::mismatch` plus a size check. All of these are declared at function scope in `main`, so they live on through `SameContent(image, bytesOut)` and whatever follows. The comment says only that an image that does not read back as written is refused; it does not call these throwaway copies. The comparison against the old image probably needs its own large buffers, so the copies only add to the peak. I could call `clear()` and `shrink_to_fit()` on the vectors, but that leaves `check` alive and is easy to get wrong. Putting the whole check in its own block is simpler: every copy is destroyed at the closing brace, before the old image is touched.

`bytesOut` has to stay outside the block because `SameContent` and the later write still use it. The early `return 1` and the `name` built inside the error path work the same inside the block. A test should pin down unchanged behaviour: a pack that reads back the same proceeds, and a mismatch still prints the same message and exits with 1.